The import window's list now shows a refusal-kind column next to each refused invoice's error, plus a bar of counts. The grid measuring tool still builds the bare list, so its open and export figures no longer describe what clerks actually load. Its export mode also reads cells and types straight from the query, which cannot answer for a column the query does not have. I want the tool to set the list up the way the window does, including that column and the counts. It should measure the rows alone without that extra work, and export every column the view shows.

Right now `Setup` builds a `pg::Query`, attaches it to a `grid::DataGrid` and sets column widths. The import window now calls `addDerivedColumn` to add `motiv_refuz`, derived from `err_la_import` through `refusalKindLabelOf`, and hangs a `ListCounter` on the list. Both of these cost time and memory when the rows arrive, and the tool misses both. In `exportMode`, each column's type comes from `s.list.fields()[c]` and each value from `s.list.isNull` and `s.list.rawValue`. A derived column's index runs past the query's fields, so those calls are wrong for it.

I'll repeat the window's setup in `Setup`: the same `addDerivedColumn` call after `setDataSet`, then a `ListCounter` on `&list`. I'm holding the counter in a `std::unique_ptr` so I can drop it. `addDerivedColumn` calls `setDataSet(query_)` again, so it has to come after the first `setDataSet`. The `opened` timer hookup stays where it is. I make the counter after that hookup. I still need to check the counter's own response to `opened`, and whether that falls inside the grid timing.

In `openMode`, the second half measures the rows alone: it closes the list, detaches the view and reopens. The counter is bound to the query, and I expect it would still do work on the reopen and inflate the "rows alone" heap figure. So I reset it next to `setDataSet(nullptr)`. In `exportMode`, I ask the view instead of the query. The type comes from `view->engine().columns()[c].kind`, which maps `ValueKind::Text`, `Date` and `DateTime` onto the text flag and date kind. The values come from `view->cellIsNull` and `view->cellRaw`. The grid library's own export and width fitting move to the same accessors, so the tool's plain path stays comparable with them.

There are a few edge cases. A derived column counts as null when its source is null, and also when the label comes back empty, so nulls in the plain export can now mark refusals of no known kind. The derived column's kind is Text, so it goes down the string path. A test should check a few things. The export from the tool includes `motiv_refuz` with the same labels the grid shows. Its null flags agree with the view. The rows-alone measurement runs with the counter gone. Whether `motiv_refuz` also needs an entry in `kColumns` to match the window's width still needs a look.